Turning a network path into its extended "\\?\UNC\" form goes wrong when separators repeat or the share is missing. "\\srv\\dz\\f" comes out with an empty share, so "dz" is treated as an ordinary folder that ".." could climb above. A bare "\\srv\" gets a doubled backslash. Server and share should always form the root, with single backslashes, whatever separators surround them.

Right now the UNC branch of extendedPath drops the leading two characters and counts separators until it reaches the second one. Everything before that point becomes the root, and '/' is swapped for '\' afterwards. The root is defined by counting separators, not by naming its parts. So in "srv\\dz" the two adjacent backslashes make up the count, the root becomes "srv\" with an empty share, and "dz" falls into the part that normalised resolves, where ".." can remove it. For "\\srv\" the root keeps its trailing separator, and then one more is appended, giving "UNC\srv\\".

I'll take the server and the share as two components instead. For each, I skip any run of separators and then read up to the next one. I add each component to "\\?\UNC" with a single '\' before it, and stop early if a component turns out empty. The root is then built only from non-separator text and backslashes I insert myself, so the std::replace call and the <algorithm> include are no longer needed. Whatever follows the share goes to normalised unchanged, and normalised already collapses repeats and keeps ".." from climbing above the root. The tests should pin down that "\\srv\" gives "\\?\UNC\srv\" and that "\\srv\\dz\\f" gives "\\?\UNC\srv\dz\f". The existing cases with ".." and with forward slashes should keep passing.